Soil layer setup takes the whole run state even though it probably only needs the problem input and the soil state, and the per-iteration spring update has a vague name. Narrow these interfaces and give the update a clearer home and name, with identical results and every caller, including the solve benchmark, still building.

The benchmark's `make_pile` resets the soil state and builds the layer table by passing the whole `RunState`. It then discretises the pile and sets load case 1. `BM_Solve` runs one `soil_update_pass(*rs, false, false)` before it samples `g_allocations` and times `solve_deflections`. Handing the whole run state to the two setup routines hides what they depend on. That makes them hard to call from tests or other drivers without a fully built run.

I will make those two routines take `rs->problem` and `rs->soil`. I will rename the update to `update_soil_springs`, which probably lives in its own solver header. That header then needs including wherever the update is called, as in the head-step iteration. The update keeps the full run state and each caller's same two flags, because it reads solver deflections and writes moduli. `discretise_pile` and `set_load_case_values` keep their `*rs` form. Every fixture, test and the LRFD driver must switch over at the same time, or the build breaks. The benchmark must still build, run one update before the loop, and measure the same allocation count. The soil tests should still expect the same moduli and error numbers.